A few lines in the LCH colour blend source run past the project's column limit, so the formatter check flags the file. Bring it back within the limit so formatting stays consistent and the check passes, with no change to blending behaviour.

Two lines in this file are too long. One is the signature of the lch_color_lanes template, which takes the six background and foreground channel vectors plus three output pointers on a single line. The other is the return in blend_lch_color, which passes lch_color_comp and its ps128 and ps256 variants to blend_rgb_mode_simd. Both lines probably come out of the formatter unchanged only because nobody has rerun it. The same kind of overlong line shows up elsewhere, such as the k_msg_shape message constant, so this is likely part of a wider formatting sweep.

I will wrap the final out_b parameter onto a continuation line aligned under the opening parenthesis. I will also wrap the lch_color_comp_ps256 argument the same way, because that is how the formatter breaks these lines. Rewriting the calls or renaming things would go beyond a layout fix. The token sequence stays identical, so the generated code, the TARNWICK_RGB_VECTOR_KERNELS expansion and the exported function behave exactly as before. What to confirm is that the formatter check now passes on this file and that the existing lch_color blend tests still give the same output.